The rule for what counts as an empty or blank-edged text is written out by hand in several places: the export field cleaner and the practice check each search for the first non-space themselves. This should be decided in one place, with export fields and practice checks giving exactly the results they give today, so the places cannot drift apart.

Today `Field` calls `PrintableUtf8From1252`, which replaces control characters, and the bytes whose code point falls from 0x7F up to but not including 0xA0, with spaces and converts the result to UTF-8. `Field` then trims spaces from both ends of the UTF-8 string using `find_first_not_of(' ')` and `find_last_not_of(' ')`. The practice schedule's `GivesSomethingToRecall` repeats the same search to decide whether a description is blank. I want both to use the shared blank-trimming helper in Text.h. That helper takes Windows-1252 text, so I split the cleaning step into a file-local `Printable1252` that stays in the code page. `Field` becomes clean, trim, then convert. `PrintableUtf8From1252` keeps its behaviour as `Printable1252` followed by `Utf8From1252`.

Trimming before the conversion instead of after does not change the result as long as the helper trims only spaces. A 1252 space is the same single byte in UTF-8, and multi-byte sequences never contain it. I still need to check that the helper strips just ' ' and not, say, 0xA0. Text made only of control characters or blanks must still give an empty field. Tests should pin that down, along with edges made of tabs or undefined bytes such as 0x81 being trimmed, interior control characters becoming single spaces, and accented letters coming through as correct UTF-8.